The source files follow no single layout style. Some code keeps a short loop or switch case body on the same line as its header. Some lines run far past a sensible width. Access specifiers are indented differently from one file to the next. The result is noisy diffs whenever someone touches a file, and the code is harder to read.

What is wanted is one consistent formatting across the code: loop bodies and switch case bodies on their own lines, long lines wrapped, and the same indentation for access specifiers. Behaviour must not change at all.

Take the report-table code as an example. ParseColumnFormat packs each alignment case onto a single line: setting CellAlignment::Left, Centre or Right, then removing the leading character with format.remove(0, 1), then break. ParseTableText and ReportDocument::plainText have for and while loops whose bodies sit on the same line as the header, such as the loop that pushes ParseColumnFormat results into table.columns and the loop that pads cells with empty QStrings up to columnCount. Other files show the same thing, along with lines too long to read comfortably.

The aim is to apply one formatter configuration across the project rather than hand-editing individual spots. That way the layout comes out the same everywhere, and later edits don't bring the drift back. The result puts each case's statements and each loop body on their own lines, wraps long lines, and indents access specifiers by two spaces. Only the layout changes. Every condition and call stays as it is: the truncation of cells beyond columnCount, the padding loop, the join with '|', and the default case. Some short single-statement ifs, like the one that drops the closing ";" row, still stay on one line, so I need to check that the formatter settings allow that consistently rather than tidying by eye.

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, covering table parsing with too many or too few cells, and the UI and engine tests whose files are reformatted too. A second run of the formatter should leave the tree unchanged.